The readout benchmarks drive the display step differently from the program itself. They hand it the raw environment and, in one benchmark, an archive writer built on the side. The main window and the read-all path now prepare everything a run needs once: archive, time zone, decimal separator and limits. So the benchmarks measure a path users no longer take, and they stop building once the old entry points go. The benchmarks should time the same prepared-run readout and outcome the application uses. The "after the last reply" case should still check that a log already in the archive adds no lines.

Both benchmarks end a readout by calling ShowReadout with the state, the view and the Environment, and they collect a KeptReadout. BM_AfterTheLastReply also builds an ArchiveWriter with ArchiveWriterFor(env) and passes its raw pointer. BM_ReadoutAgainstReplyDelays passes no writer at all. The window now calls OpenReadoutRun once per batch instead. That run holds the archive, the publisher, the decimal separator text and the limit rules, and KeepReadout and ShowReadout read from it, returning a ReadoutOutcome. The archive header and KeptReadout are going away, so the benchmarks have to follow.

In each benchmark I open one ReadoutRun before the timed loop, with OpenReadoutRun(env, ","). That keeps per-run setup out of the measured time, the way the writer was built outside the loop before. The comma matches env.systemDecimalSeparator, which both benchmarks set to ','. Passing it explicitly mirrors the window, which hands over state_.DecimalSeparatorText. I leave out limit rules. The benchmarks never had limits, and the window passes them as an extra argument, so a call without them probably means no rules.

In the delay benchmark env.archive is never set. I expect OpenReadoutRun then to open no archive, as the missing writer did before, but I still need to check that it does not fall back to a default archive file. That would quietly add archive work to the timing. In the last-reply benchmark the priming call stays before the loop, so later calls should find the log already archived. The check that kept.archivedLines is 0 is the thing to pin down: if it fails, the run is not reaching the archive named in env.archive. Both benchmarks should build and run without skipping.